Listing a very large folder is slower than it should be. Every gathered entry carries its own heap-allocated owner and group text, even though these are always the same few strings. That cost repeats on each copy and move while entries are collected and sorted. Entries should be cheap to move, and the long line should show the same owner and group as now.

Today ListEntry holds owner and group as std::string, with "noone" and "nogroup" as defaults. Those are short enough that the small-string buffer probably holds them. The other members (name, diskName, linkTarget) are strings too. Still, every ListEntry built, moved or swapped during sorting does its own copy of owner and group. In a large folder that per-entry work adds up, and the values never differ per entry: they come from the reader's settings or from literals. I am turning both into std::string_view. Each of the two then carries only a pointer and a length, which makes moving it cheap. The defaults stay "noone" and "nogroup", so the long line should look the same.

The catch is lifetime. Whatever fills owner or group must point at storage that outlives the entry, such as ReaderSettings or a string literal, and never at a local or temporary. I need to check each place that assigns these fields, and each consumer that expects a std::string, and convert where needed. I also need to add the string_view include to this header. A test should list a folder in the long format with a configured owner and group, and then again with the defaults. It should check that both output lines are intact after sorting.